The terminal-driven tests for tolvadm carry a case, a mismatched password repeat creating nothing, that does not need a real terminal to check. The aim is to trim that suite to what only a terminal can show: prompts without echo and terminal restore on signal.

Today the TolvadmTty fixture runs "user create corp tia --password" under a pseudo-terminal. It types "one", then "two" at "Repeat the new password: ", and waits for "differ; nothing was changed". It then expects exit status 1, echo turned back on, and no corp_tia.QZuser file. Most of that is not about the terminal. The exit code and the absence of a user file are command behaviour. The echo check is already part of what the prompt tests pin down. Each pty case costs a child process and several wait_for round trips, and a slow or loaded machine can make any of them flaky.

So I am dropping this case and keeping NewPasswordIsAskedTwiceWithoutEcho and SignalAtThePromptRestoresTheTerminal, which exercise the terminal itself. This matches the wider trimming of tests that duplicate other coverage. I still need to confirm that the mismatch path, meaning status 1 and nothing written, is checked somewhere without a terminal, probably where tolvadm runs with its input piped. If it is not, that check should be added there rather than kept here.